The lighting page has two problems. Painting it changes the configuration: an out-of-range colour choice (0, or above 8) gets rewritten while the page is drawn, and "Wave" and "Spectrum" get forced to multicolour. A paint should only draw. The stored choice should still end up as what the swatches show, so Apply sends what the user sees. Separately, the page keeps its own integer item numbers and slider control ids instead of the shared typed identifiers the window uses. Its input handlers should take those identifiers so the numbering is defined in one place.

Today `LightingPage::OnItemButtonUp` takes a plain int and compares it with class constants: 3 for the effect name, 4 to 7 for the directions, 8 onward for seven swatches (`kSwatchCount`), 15 for multicolour, and 23 and 24 for keymap and custom. `OnSliderPosition` also takes an int and matches 1007 and 1017 for speed and brightness. These numbers duplicate the window's item table and slider ids. Nothing stops a caller from passing a slider id where an item is expected. The painter tests also show that painting settles the colour choice as a side effect: 0 becomes 1, 77 becomes 8, and Wave turns 2 into 8.

For input, I'll switch both handlers to the window's `PageItem` and `SliderId` enums and delete the page's own constants. The switch cases become `PageItem::kEffectName`, `kDirectionTop` and so on. For the swatch range I'll use `SwatchOf(item)`, which gives a non-zero swatch number, instead of redoing the arithmetic here. I still need to confirm that it returns 1 for `kColour1` through 7 for the seventh swatch and 0 for everything else, because `OnSwatch` expects a 1-based swatch. The header comment that lists items 3..15, 23 and 24 should be checked so it still reads correctly.

For the colour choice, the settling moves out of paint into a new page method. It asks `LightingRules::ForEffect` for the current effect. Only when the effect has a colour area does it store `ShownColourChoice` of the current choice. So profiles, which have no colour area, keep a choice of 0. I'm putting this on the page rather than leaving it in the painter because the page owns changes to the image, and paint has to be free of side effects. The cost is that every path that changes the effect or the choice must now call it: user input, reading from the keyboard, loading a profile, and revert. I need to audit those callers. Otherwise Apply could send an unsettled value that the painter now only displays at the ends of the row.

Edge cases: a stored choice of 0 must be framed at the first swatch and one above 8 at the multicolour end, without changing the stored value. Wave and Spectrum still ignore swatch clicks and open no dialog. Direction items still act when no arrows are drawn, as with Static. Nothing else in the image should change.

Tests: the existing page tests should move from `LightingPage::kItem*` to `PageItem` values, building swatch items from `PageItemIndex(PageItem::kColour1)` plus an offset. The painter tests should check that a paint leaves the choice untouched. The frame should sit at x 26 for a stored 0 and at 201 for 77, and the explicit settle should then give 1 and 8. Wave should settle to 8, and a profile should stay at 0 after settling.